A giant character (scale 2 or more) has a hit box larger than one block cell, so checking only a few points along its edges can leave whole cells unchecked. A block could sit under the middle of a giant's side or floor and be ignored. Edge and floor probing for giants should cover the full edge at template-sized steps, with the usual preference rules, and tests should lock this in.

The collision tests already check that probes prefer the higher block kind and then the cell nearer the centre, and that probes outside the map find nothing. None of them use a giant, though. With m_Def.m_nGiant at 2 and a 32-pixel base hit size, the box is 64 pixels on a side and spans more than one 32-pixel cell. I want ProbeEdge and ProbeFloor to step along such an edge once per template size: for 64 pixels that means points at the start, start plus 31 and start plus 62. The floor probe of a player-side giant also takes three points 32 apart, with the last one on the right edge. Converting pixels to cells should probably go through one helper such as cBlockMap::CellOf, not ad-hoc shifts, and other callers like DrawBlockLayer need to match.

The new test places the box half a cell off the grid horizontally (l = 12*32+16), so the steps land in different cells. A block only under the third left-edge probe at t+62 must be found. With no block, the result falls back to the first probe's cell, (12,12). On the bottom edge, with blocks in (12,13) and (13,13), the middle probe's cell wins because it is nearest the centre. For the floor, a kind-2 block in (14,13), beside the kind-1 block still in (12,13), must be reached by the last probe. That shows the step count does not stop short of the right edge.